The sound description record that the data-file writer takes is called SoundSpec. The sprite and background records, at least in the tests, are moving to a "Desc" naming. The sound record should follow suit, so the writer's input records share one naming pattern and no stale old name is left in the packer, the writer header or the sound tests.

The sound loading tests build their input through a Write helper that takes a vector of SoundSpec and passes it to WriteSounds. TwoSounds fills in two SoundSpec values, a "snd_beep" wav and a "mus_song" mp3 with kind 1. DamagedChunksAreRefused keeps a local vector of them. Alongside this, the struct in the writer header becomes SoundDesc, and so do the WriteSounds declaration, PackSounds::m_sounds and the local in PackSounds::Read, which I rename from spec to desc for consistency. The sprite tests are moving to SpriteDesc and BackgroundDesc, so this lines sounds up with the same pattern.

This is a pure rename, so no fields or defaults change. In this test file that means swapping the type name in the Write signature, the TwoSounds return type and its two locals, and the vector in the damaged-chunks test. I could leave a type alias for the old name, but the name is used in only a few places, so a clean rename is simpler and leaves no dual naming. The existing tests are enough to show nothing else changed. They should still compile and pass with the same expectations, and a grep for SoundSpec should come back empty. Other users of the old name, such as WriteSounds' definition, still need a check.